Preparing data on the host platform fails today with a "not implemented" error, so no host solve can run. Host preparation of COO, CSR, CSC and matrix-free input is wanted, and it has to honour the configured reordering option. Reordering must stay invisible to the caller, whose x and b arrays are in the original ordering.

Right now the header declares one generic prepare_ template over any Format, and its definition only raises NotImplementedException. I am splitting it into one overload per data format: CooDataFormat, CsrDataFormat, CscDataFormat and MatrixFreeDataFormat. Each format needs different work. CSR can probably wrap the caller's arrays in place once checkCsrArrays has validated them, while COO and CSC need converting. All the paths that end in a host CSR matrix then go through one private prepare helper. It takes a shared_ptr to HostCsrMatrix (forward-declared here so the header stays light), the caller's x and b pointers, and n. With no reordering it just stores the matrix. Otherwise it stores the permuted matrix and installs beforeSolve_ and afterSolve_ closures, which gather x and b through q into the platform's own vectors and scatter the result back.

Those hooks need support elsewhere. Platform has to own the std::function members, and SolverInterface and cleanupData have to call them. The helper resets both hooks first, so a later unreordered preparation does not reuse stale closures. Tests should check that a reordered solve returns x in the caller's ordering. They should also check that malformed CSR input raises DataFormatException, for example a first row pointer that is not the index base or a column index outside [base, n + base).